The master-data operations still write their own SQL and talk to the SQLite library directly. They quote names, bind values, read columns by engine type, and sort their errors by sqlite3 result codes. Callers pass a raw SQL fragment as the sort order, and the quoting helper is public. Supporting a second database engine would mean rewriting this layer and every caller that builds an order string. All statements should belong to the store. The master-data layer should only turn refusals into the same messages the windows show today: repeated code, locked file, changed by another station. Deleting an employee together with all their rows should be all or none.

Today the master-data access code has its own private helpers. bindValue maps each store::Value alternative to a statement bind. whereClause joins quoted columns with AND. readRow switches on the column's SQLITE type. rethrow reads the extended error code: a unique or primary-key violation becomes DuplicateKeyError, and a BUSY or LOCKED primary code becomes the "ficheiro bloqueado" UserError. TableColumns runs pragma_table_info itself. SelectRows appends "ORDER BY " plus whatever string the caller passed, so callers are writing SQL too. QuoteName is exported only to support that pattern.

I want the store's reference-table module to own the statements and expose one refusal type, StatementRefused, whose why() says DuplicateKey, Locked or something else. rethrow then becomes a switch that keeps the existing Portuguese texts word for word. KeyValue becomes an alias of store::FieldValue, so callers that build key lists with braces keep compiling. The order turns into a structured store::RowOrder rather than a string. I prefer that to keeping the string and just moving the SQL, because a string order would still tie every caller to one dialect. QuoteName leaves the header, so any caller that still uses it has to be moved onto RowOrder or the store. Those call sites still need a look. I'm adding DeleteEmployeeRows so that removing an employee and their rows in the other tables happens as one unit in the store, not as separate DeleteRows calls that could stop partway. The command-line entry point also stops catching SQLite::Exception and asks store::DescribeEngineError instead. It should keep exit code 1 for file conditions and 2 otherwise.

Tests should pin down four things. A duplicate insert still raises DuplicateKeyError. A locked file still gives the locked message. A SelectRows with a RowOrder returns rows in that order. For DeleteEmployeeRows, a failure partway through should leave every row in place.